Several parts of the project each define their own small deleter for C file handles and their own open/close wrapping. They also each read whole text files their own way. I want one shared way to own, open and close a file. That stops the copies from drifting apart, for example in how a failed close is reported.

In ProjectFile::load the file is opened with std::fopen into a std::unique_ptr that uses a local FileCloser, which simply calls fclose. The stream code has its own FileCloser with an owns flag and a FilePtr alias. The generator and the template and config readers each declare yet another closer. These near-identical definitions are the duplication. The fileutil header already defines a FileCloser with an owns flag, so my plan is to move it out into one shared handle header. That header gets an open helper and a close helper that reports fclose failure, and all callers use it, so I am not picking one local copy to grow.

Here, load only needs the shared handle and its open helper. I drop the local closer and the memory include. The null check on the handle has to keep working, since it returns false when the file cannot be opened. appliedPlainly probably still takes a raw FILE*, so it gets file.get(). Tests should pin down that a missing path still fails the load and that a borrowed section file is never closed.